When a server answers a ranged download with more bytes than the range should hold, the downloader keeps writing them. The target file grows past the length we expected, or a volume's bytes spill into the next one, and the failure only shows up later as a bad size or a failed verification. The downloader should stop writing exactly at the range's end and fail that range with a clear error. If the server's own Content-Length announced the longer body, the file has probably changed upstream, so the length should be asked for again and the range retried.

Today TransferRange hands PerformSlice the base and the resume offset but not the length, so the write callback has no notion of where the slice ends. It writes each block at m_position, and m_position only moves forward. A body that keeps going after base + length lands on disk unchecked. For a volume set, those extra bytes belong to the next part of the target. The header comment of TransferRange only covers a file holding exactly base + length bytes, a range error, 416, or a file that grew, not an answer that overruns while it is arriving.

I'll pass length through PerformSlice and keep an m_end = base + length beside m_base so WriteBlock can clip the block. It writes the bytes up to m_end, writes nothing past it, and sets m_overran. If the announced Content-Length already said the body would be longer, it also sets m_overranAnnounced. To judge that, I need to know where the answer's first byte lands, which is what m_bodyStart records. Truncating on disk afterwards is the alternative, but it lets bad bytes touch the file and breaks the running digest, so clipping at write time is the better place. Both flags reset at each slice start. After the slice, TransferRange checks m_overran, but only when the write hadn't failed. It then returns kErrorBodyTooLong and sets needLength only in the announced case, because an unannounced overrun isn't trusted enough to refetch the length.

The new error code needs a message in the window's error text. Tests should cover two things: a server whose Content-Length lies short of the body it sends, and a server whose announced body is longer than the length the downloader already has. In both cases the file must never exceed base + length, and the first case must fail without asking for the length again.